The trailing comments in the FormDay struct do not line up. Most sit in one column, but the two morning fields have longer declarations and push their comments further right, so the block looks ragged. The same kind of misalignment shows up elsewhere in the code. The comments should form a single tidy column, with no change in behaviour.

Right now most FormDay members have their trailing comments in one column. The longest declarations, morningFitness and morningFatigue, need more room and end up a few columns further right. The mismatch comes from the shorter lines being padded for a narrower group than the one they belong to. A formatter that aligns consecutive trailing comments would treat the whole struct body as one group and pad everything to the widest declaration. That is the layout I want, so I'll apply it rather than shorten the two long names. Renaming would change identifiers that other code probably uses, only to save a few spaces.

This is whitespace only. The members, defaults and comment text all stay exactly as they are. The same formatting pass also touches other places: a run of aligned constant comments, and some push_back calls whose braced initialisers get rewrapped. Those should go in together so a later format run produces no diff. No test needs to change. The useful check is that the build is identical, and that running the formatter over the tree afterwards leaves nothing to change.